The localisation tests are repetitive. The check that texts follow the preferred language repeats the same set-language-then-compare pair for French, British English and Japanese. When one of those assertions fails, the message does not say which language was active. I want the cases collapsed into a compact form where every failure names its language, and the intent of the Japanese case stated up front. The behaviour being tested must not change.

TextsFollowThePreferredLanguage sets the preferred languages and calls tr("general.cancel") three times, once each for "fr-FR", "en-GB" and "ja". The only hint that Japanese falls back to the development language is a trailing comment on the last line. Any failure reports just the two strings, so I would have to count lines to know which language broke. I'll put the language and expected text into a small array of pairs, loop over it, and stream the language into each EXPECT_EQ. I'll move the comment about Japanese having no table above the array. The no.such.key check stays after the loop as it is. It then runs with "ja" still preferred, as it does now, so its meaning is unchanged.

EveryKeyTheKitUsesHasATextInEveryLanguage only needs a tidy. The inner loop body is a single EXPECT_NE, so the braces can go, and the comment about asking the table alone moves above the loop. Its assertions stay identical: every key must come back from bundle->localizedString with something other than "<missing>", for both "en" and "fr". Neither test gains or loses coverage. The point is shorter tests and clearer failure messages.